Double-clicking a text block in the desktop program does nothing, and an inserted text block keeps its default text. The parameter dialogs all answer Cancel for now. Users need the "Text Box Editor" to open so they can enter and change a text block's text.

Right now QtParameterDialogs, the desktop implementation of ParameterDialogs, stubs every dialog to return false. For textBoxEditor that means a double click on a text block leaves it unchanged, and an inserted text block keeps its defaults. The interface already passes a TextBoxEditorData by reference and takes a bool back, so the model side probably needs no change. I only need a real implementation that fills the data and returns true when the user presses OK.

I'll move textBoxEditor out of the inline stubs into an out-of-line definition in the source file. That definition opens the editor over the active window. It writes the edited text into data only on OK and returns false on Cancel, so Cancel keeps today's behaviour. The other dialogs stay as Cancel stubs, and the class comment has to say which dialog now exists. A test should check that Cancel leaves data untouched and returns false, and that OK stores the text and returns true. It should also cover the case where there is no active window.